Every program that boots the app (the real shell, the walkthrough screenshot tool, the menu timing tool) repeats the same six per-module install calls in the same order. Adding or reordering a screen module means editing each copy. The list should live in one place so that every entry point installs the same set of screens.

Today the walkthrough's main calls auth::install, members::install, points::install, gifts::install, reports::install and loss::install one after another, right after program.start() succeeds. The main shell and the timing harness each keep their own copy of that sequence, along with six matching install.h includes. Nothing keeps these copies in step. If a module is added to one executable but not another, the screenshots or timings quietly cover a different program than the one users run.

I'll add a single installAll(program) in a screens module that makes the same six calls in the same order, and have all three mains call it. I'm keeping a plain function over a registration mechanism because the order may matter: auth comes first, before the frame is built. The walkthrough still needs passwordconversion.h, tloginform.h and the points screen headers for its own use, so only the install includes go. The build files also need updating for the new source. A good check is that the menu timing tool lists the same menu items as before.